When a file is copied without conversion, the only outcome reported today is success or failure with a single reason. Callers cannot tell a stop from a read or write failure, and they cannot learn that the input changed during the copy. That matters for reporting accurate results.

Right now CopyUnconverted returns a bool and fills one why string. A user stop, a read error and a write error all come back as the same false. Nothing tells the caller whether the source file was modified while its blocks were being copied. The copy goes into a temporary name that is then renamed into place. The current comment only promises that a stopped copy leaves nothing, but a failed copy should leave nothing too.

I'll return a small CopyResult instead. It has a Status enum (COPIED, STOPPED, READ_FAILED, WRITE_FAILED), a why string for the failure and a separate change string for how the input shifted. Keeping change apart from why means a copy that succeeds can still report a changed input. I'll split the single pass into a private CopyOnce that writes to a given temp path, so CopyUnconverted can probably retry or compare passes and handle cleanup and rename in one place. Every caller of the old bool signature needs updating, and that still needs a look. Tests should pin down that each status maps correctly and that no temp or output file is left after a stop or a failure.